The command-line tool can compare a database against its gold schema and report the anomalies. It cannot produce the repair that the desktop window offers for those anomalies, so CI jobs and operators have to open the window to see what a fix would send. I want a `repair` command that runs the same compare and writes the repair script to a file given with `--script`, without touching the database. The script should open with a header naming the database, the server and the schema version, saying when it was written and how many anomalies can be repaired.

Today `TChecker::CompareDatabase()` connects, loads the catalogue, optionally writes a snapshot, runs the compare and returns a `TTargetResult` with the timing filled in. The anomaly objects sit in `Run.Collector.Anomalies` and are dropped once the function returns. A caller therefore has no way to build anything from them. The script has to be produced inside this function, while the compare run is still alive. I add an optional out-parameter, `QString* ARepairScript`. When the caller passes null, compare behaves as before. When it passes a string, it receives the script. I prefer this to returning the anomaly list, because exposing `TDatabaseObject*` pointers past the lifetime of `Run` would leave them dangling.

The script itself comes from the existing `TRepairScript`, which is probably the same builder the window uses. I call `Add` for each anomaly, then prepend a header. The first line names database, server and schema version. The second gives a UTC ISO timestamp and states that the script has not been run. The third gives `RepairableCount()` out of `Steps().size()`. Lines are joined with CRLF, a blank line separates the header from `Script.Text()`, and the result matches the CRLF/GO batches the script text uses. I only fill the string when `!Result.Failed()`, so a failed compare never produces a half-script. The caller likewise writes the file only for a result that did not fail.

Other parts have to change with this. The option parser needs a `repair` command and a `--script` value. Validation rejects repair without `--script`, rejects `--script` with any other command, and rejects a script and a report that both go to standard output. `--fail-on` should be allowed for repair too. `RunCompare` passes the pointer only for repair and writes the script after the reports. The script's folder is checked for writability up front, so a bad path fails before any server is contacted. Snapshot compares keep calling `CompareSnapshot()` unchanged.

A test should run `repair --script FILE` against the fixture database. It should check that the exit code and the anomalies match a compare, and that the file begins with the exact header line for database Tellwick, server GOLDTEST, version 12. It should check that the body contains GO separators and the expected `ALTER PROCEDURE`. Finally, a following compare should still fail, proving nothing was changed. The bad-input cases should cover an unwritable script path and a missing `--script`.